LIKE filtering over many rows is slower than it should be. Every row re-reads and re-folds the same pattern, and the whole text is decoded into a fresh buffer before matching starts, even when the first character already fails. Typing in a filter box runs this once per row on every keystroke. I want a constant pattern read once and then applied to each row's text in place, with no allocation per row. Results must not change: same case folding, same escape and wildcard rules, including text with two- and three-byte characters.

Right now likeNoCase does everything on each call. It first checks the raw bytes for a pattern made only of '%' that isn't the escape character. Then patternItems builds a vector of PatternItem, returning nullopt when the pattern ends in its escape. foldedCodePoints then builds a vector of the whole text's folded code points. Only after that does a greedy match with one backtrack point, the last '%', walk both vectors by code-point index. So every row pays for two allocations and a full decode of the text.

The pattern is the same across rows in the common case, so reading it once and keeping the items removes one allocation per row. Dropping the text buffer removes the other, and also lets a mismatch stop early without decoding the rest. I'll make a small class that holds the parsed items and two flags worked out in the constructor: matchesNothing_ when the pattern ends in its escape, and matchesAll_ when every item is '%'. Its matches method walks the text by byte offset and decodes as it goes. I could keep a reusable or thread-local buffer for the folded text instead, but that still decodes the whole text for nothing. Decoding on the fly costs little because the matcher only ever moves forward or jumps back to a saved position. likeNoCase stays as a thin wrapper for one-off callers.

The hard part is the backtrack step. The old code did ++starT over code points. With byte offsets, the '%' has to swallow one whole character, not one byte, so I'll step starT with the same decoding helper and throw away the folded value. That helper, foldedAt, reads ASCII straight from the fold table without decoding, which I assume covers all of 0x00–0x7F since folded already indexes it below kTableSize. Other bytes go through nextCodePoint and folded. When a Literal or One item is tried, ti moves to the end of the decoded character only if it matches.

On edge cases, matchesAll_ now comes from the parsed items, not the raw bytes. An escaped '%' becomes a Literal, so it doesn't count, which fits the old rule excluding the escape character. An empty pattern leaves items_ empty and matchesAll_ false, so only empty text matches, as before. An escape at the end still matches nothing, and I clear items_ in that case. '_' must take one whole multi-byte character, so "__" must not match "é", and "%_é" must not match "é".

The header needs the class declaration and <vector>. The SQL LIKE function registered on the connection probably has to keep the parsed pattern per statement. That is only right when the pattern argument is a constant of the statement. A pattern taken from a column changes from row to row and must be parsed again for each one, and a parameter bound again after a reset must not reuse the old parse. I still need to look at how that registration keeps per-statement state.

Tests should cover backtracking over two- and three-byte characters: "%éb%" on "ééééb", "%éé" on "éÉé", and "%€_" on "€€€x". They should also check '_' against "é", and "%s" against a Kelvin sign followed by 's', which mixes a non-ASCII step with ASCII. At the SQL level, I want a table whose pattern column differs per row, plus one statement run with a bound pattern, reset, bound to a different pattern and run again. Both runs must give the right results for every row.